The tavo tools treat a missing, unreadable or damaged input file as a usage error. They exit with code 2, and the messages differ from tool to tool. Such an input should be reported as a failure with exit code 1 and a clear message such as "keine gültige Testdatei". Exit code 2 should stay reserved for wrong arguments, so scripts can tell the two cases apart.

Today the render test expects a garbage .vkt to exit with 2 and say "Dateiformat nicht erkannt". Similarly, tavo show reads the file head itself and returns 2 with whatever decoder error it picks. For show, "looks like a test file" means only that the first byte is 16. The settings path uses a local Refused struct, which also maps to 2. Every command handles bad input in its own way, so the exit codes and wording drift. A bad input file is not a usage mistake, so I put the reading, the kind detection and the damaged-file message in one shared place and have the commands throw a Failure. The shared helpers are readInput, kindBySignature/kindByName, damagedMessage and checkSettingsFile in the new InputFiles header, and I expect Failure to map to exit code 1.

For the render test, I pin down that the refused file gives exit code 1, that stderr contains "keine gültige Testdatei", and that no b.png is written. The convert and show tests, and the settings test for a missing store, need the same switch from 2 to 1, and the settings test for an unreadable store needs a switch from 0 to 1. The settings test also needs a new truncated but readable .reg file that still exits 0 and reports "read: failed at Test 125Hz".